The measuring window loses touch with the device whenever the user interface is busy. The session loop runs from a timer on the user-interface thread, and the counter card's sampling loop pumps window events from inside a pass. So a modal dialog or a slow repaint of the graph stalls the reading of samples and buttons, and events can re-enter the loop mid-run. The device should be read continuously, whatever the window is doing. Closing the window, even mid-run, must still shut the device down cleanly. Main-window commands that would disturb a running measurement should wait until the run is over.

Today the window drives everything from one QTimer. It fires once after kFirstTickMs (100 ms), then every kTickMs, which is 2 ms: short enough to read the serial board's stream and the box's replies promptly. The counter card's sampling loop never leaves a single pass. Instead it calls the overridden Yield, which hands the interface its events at most every kYieldEveryMs (10 ms), measured with m_sinceEvents. The device is therefore read only when the user-interface thread gets round to it. A modal dialog, a message box after a lobe, or a heavy graph repaint holds up the stream. Yield also lets the interface run inside a pass, which is fragile: the m_inTick and m_closeAfterTick flags exist to cope with that.

The cause is that the device and the user interface share one thread. Shortening the timer or yielding more often only narrows the window in which samples are missed; it does not close it. So I am giving the device its own thread, a DeviceThread that owns it from Start to the destructor. It reads samples and buttons into a queue regardless of what the window is doing. When something arrives it posts a queued pass of the loop, PostTick. The session stays on the user-interface thread and takes what waits in the queue, and the window only draws the session's state. An atomic m_tickPosted keeps the thread from flooding the event queue with posts while one is still pending.

With arrivals driving the loop, the timer only keeps the idle display and the vanishing messages going, so kTickMs rises to 20 ms. Yield, m_sinceEvents and kYieldEveryMs go away. Devices that talk back to the interface from their thread need a target that is safe to call from there. That is the UiRelay, a single instance for the whole program. The demonstration stand, and with it its device, outlives one measuring window, so one relay is kept and retargeted to whichever interface is in use. The rig is built against the relay rather than app.Ui() directly.

Teardown order matters. In the destructor the session is closed and reset, then the device thread is stopped and joined, and only then is the rig reset. That way the thread never touches a device, or what stands behind it, that is already gone, including when the window closes mid-run. The other thing to handle is the serial board. The loopback test needs the "COM n" port that this window holds. ReleasePort closes it for that other user and ReclaimPort gives it back. ReleasePort refuses when this window does not hold the port or when a run is under way, and m_sensorPort records which port that is (0 for any other device). I also keep QPointers to the report windows this session opens, probably so they can be dealt with when the session ends without dangling.

Other parts of the program change with this. The main window asks RunUnderWay and refuses its commands with a beep while the motor turns, except "&Measure". Upload of a standard lobe is disabled while a measuring window is open, since the box belongs to that window's device thread. Loading or switching a setup while measuring now gives the same warning as the setup dialog's OK.

Tests can no longer just move the stand's clock between manual Tick calls during a run, because the thread moves the virtual clock with its own readings. So Device() exposes the thread, and the tests reach the stand through it. A test should check that samples keep arriving while the interface thread is blocked, and that closing mid-run joins the thread before the rig goes. It should also check that menu commands are refused during a run and that a port release is refused then too.